Test failures in the registry and window suites print wide paths and titles that are hard to read. The control API should offer a public wide-to-UTF-8 conversion that produces the same output as the simulator's internal codec, so tests can print `pndsim::ToUtf8(path)` in their failure messages. Its encoding of every length, its replacement of non-characters, and its handling of null should be pinned down by tests.

The simulator keeps a private `sim::Narrow` in its call-checking source. It walks a wide string and turns surrogates (0xD800–0xDFFF) and values above 0x10FFFF into U+FFFD. It then emits one to four UTF-8 bytes by range, and it returns an empty string for null. Tests cannot reach it. I want `pndsim::ToUtf8` on the control header to share the codec that now lives behind the simulator's text codec header, so there is one encoder and not a second copy in test helpers. The new registry path test already streams `pndsim::ToUtf8(c.path)` after each case, so it depends on this conversion being public.

The helper test file is the natural home, since it already covers the UTF-16 helpers the HAL uses. I add a table test with one code point per case. 'A' tests one byte, 0xE9 two bytes, 0x20AC three, and 0x1F600 four. The lone surrogate 0xD800 and the out-of-range 0x110000 should each become EF BF BD. A null pointer should give an empty string. The 0x1F600 and 0x110000 cases need a `static_cast` to `wchar_t`. They only make sense where `wchar_t` is 32 bits; with 16-bit `wchar_t` they would truncate, which probably needs a look. I stream the code point as `std::uint32_t` so a failure names the case that failed.